The installer records each installation in the installation folder's "set.ini" and in a tracking file under the user's roaming application data. Today that tracking folder is taken from the APPDATA environment variable, which any program of the user can set before the elevated installer starts. Both files are also written wherever a link in those user-writable places points. The tracking folder should be the one the shell reports inside the user's profile. No write should land through a link, and the refusal should be logged. The package's other lines in "set.ini" must survive the update.

Right now `AnalyticsSettingsFolder` reads `APPDATA` with `GetEnvironmentVariableW` and only falls back to the common documents folder when that is empty or too long. `WriteSetIni(folder)` builds the "set.ini" path and then calls `WritePrivateProfileStringW` for the store name, the app name and a fresh device GUID. It also computes and writes the tracking folder itself. The profile functions open whatever the path names. If "set.ini" is a hard link, or the tracking folder is a link, they write straight through to the file or folder behind it.

Two separate things need fixing. The first is where the tracking folder comes from. The environment belongs to the user, while the shell's idea of roaming application data does not, so I'll ask the shell for `CSIDL_APPDATA` through a helper in `utils/user_folders.h`. When that fails I'll log why and keep the common documents fallback. The second is how the files are written. Every write goes through a checked walk of the folder (`Utils::ConfinedFolder` in `base/confined_files.h`). That walk reads the file and replaces it whole, and it refuses when a component resolves elsewhere or the file has another name.

Dropping the profile functions means I have to keep what they did for free. I'll read the bytes, decode them and note whether they were UTF-16 or ANSI. Then I'll set only our keys through `Utils::IniText` and encode back in the same form. The package ships its own lines in "set.ini", such as an `Uninstall` section, and those have to stay untouched. Each refusal goes to the log with the path and the reason, and that part of the record is simply not written. The installer carries on without failing.

I'm changing `WriteSetIni` to take the tracking folder as a second argument instead of computing it inside. The existing test used to steer the folder by overwriting `APPDATA`, and that will no longer have any effect. Taking the folder as an argument keeps the test's scratch folder usable without touching the real profile. The caller in the install flow then has to pass `AnalyticsSettingsFolder()`. I still need to find every call site and update it.

Edge cases: the tracking folder or "set.ini" may not exist yet, so the walk has to create the folder and file when nothing is there. A folder link on the tracking path and a hard link on "set.ini" are different kinds of redirection, so each needs its own message. An empty shell answer leads to the documents fallback. The related tracker and debug-log tests are also moving to real Unix links made from the test, because link creation through the Win32 call is unreliable under Wine.

For tests, the existing one should stop setting `APPDATA`. It should pass an explicit tracking folder and pre-seed `Uninstall/IsOverride=false` to check it survives. The 32-character device ID, the change between writes, the pointer path and the timestamp format should all still be checked. A new test sets `APPDATA` to a scratch folder and checks that `AnalyticsSettingsFolder` returns the same value as before. It also checks the value doesn't contain the scratch path and starts with the shell's profile folder. A third test makes the tracking folder a link to a protected folder and "set.ini" a hard link to a protected file. The victim's bytes must be unchanged, no tracking file may appear in the protected folder, and the log must carry exactly one "resolves to" line and one "another name (a hard link)" line. The exact wording probably comes from the confined-files code, so I'll confirm it there.